Tearing down fur faces is slower than it needs to be. When a face's strands and their segment lines go back to their pools, the release takes a pool lock again every few objects. Pools should be locked about once per batch so large destroys and re-expansions stay cheap.

Today destroyStrands walks each strand of a face and, inside it, each segment line, handing both to a single furpools::ReleaseBatch. Segment lines and strands come from different pools, and they alternate in that one batch. Per the new comment, a mixed batch takes a pool's lock once for every few objects instead of once per batch. The freeBlocks handling and the knotsOf call do not change. Only the grouping changes.

The fix is one batch per pool: a segments batch and a strands batch. I keep the same traversal order so a strand is still handed over after its own segment lines. I could sort or stage everything first, but two batches is simpler and matches the two pools. I still need to check how ReleaseBatch flushes when it goes out of scope. Segments is declared first, so it is destroyed after strands, and I should confirm that this order is harmless, since both are only returning slots. Alongside this, the primitives' freeFaces move to furfaces::freeFaceArray and run before setUp in buildFaces, while the old face count still stands. A test should destroy a face with many strands and segments, both with and without freeBlocks, and check that every slot returns to its pool and that nothing is freed twice.